With thousands of collision objects, the start of each collision pass costs far more than it should. The detector walks all its components several times per step: once to move static hulls with their game objects, once to take bounding spheres, and once more for oct-tree nodes when the grid is used. Contact ageing walks them again. Each of those walks goes through an ordered map. I want these per-step walks to be cheap, with exactly the same results and the same id order as now, because replays and tests depend on the order repeating.

Today `DetectCollisions` walks `m_collisionComps`, a `std::map` keyed by id, up to three times. The first walk calls `UpdateFromBody` on every hull whose component has no physics body. The second looks up each component's `Filed` through `FindFiled`, takes its bounding sphere and fills `m_gridSpheres`. After that it decides `m_gridTaken`, and if the grid is on, a third walk calls `FindFiled` again and stores `COctTree::Global().FindNode` for every id. `AgeAllContacts` walks the map once more every step. A map walk chases a pointer per node. Each of these passes reloads every component's state from scratch. At this scale that memory traffic, not the arithmetic, is what costs. The engine side is being reshaped the same way, with fused per-body walks.

I'll keep the map, because its id order makes runs repeat and lookups by id still use it. Beside it I'll keep a contiguous copy, `m_compList`, a vector of id and component pairs in the same id order. `AddCollisionComp` inserts into the vector only after the map emplace succeeds, at the `lower_bound` position. New objects get the highest ids, so this is nearly always an append. `RemoveCollisionComp` erases the vector entry at its `lower_bound`, only after the map erase reports that the id was present, so that lookup always finds the entry. Removing from the middle shifts the tail, which is linear. Removals are rare next to the per-step walks, so I accept that. A flat vector alone would lose nothing either, but the map is used elsewhere, and the header comment ties run repeatability to its order. Keeping both is the smaller change.

With the vector in place, I'll fuse the three walks in `DetectCollisions` into one. For that, the decisions that were made between the walks have to move ahead of it. `m_boundsTaken = true` and `m_boxMemo.Clear()` move up. So does the grid decision: `m_gridTaken` is based on `m_collisionComps.size() >= m_gridFrom` and an empty `m_sparse`. The tree's change count is recorded up front too. Then for each component in id order I update a static hull, fetch `Filed` once, take its node if the grid is on, and take its sphere. `m_grid.Build` still runs after the walk. `AgeAllContacts` switches to the vector as well.

The results should be unchanged for three reasons. Each component's sphere is taken right after its own hull update, and the sphere reads only that hull. Node lookups don't depend on the spheres. The order of `m_gridSpheres` and `m_unbounded` is still id order. I still need to check whether anything in the walk body reads `m_boundsTaken` or `m_gridTaken`, since they are now set earlier than before. The flag matters because `AddCollisionComp` consults `m_gridTaken`. But `UpdateFromBody` and `GetBoundingSphere` probably never add components, and nothing should reach that path mid-walk.

One risk is iterator validity. Components added or removed by collision callbacks during the pair phase change the vector, but the fused walk is over by then. Those components still take the existing `m_unbounded` route. `AgeAllContacts` must not add or remove components while it iterates. I believe `AgeContacts` only touches the hull's own contact window, but that deserves a look. The header needs `<utility>` for `std::pair`.

Tests should pin several things. The list stays sorted and in step with the map when ids are added out of order, when middle ids are removed, and when a duplicate add or a remove of an unknown id is ignored. A pass after these edits must report the same collisions, in the same order, as before. A component created by a callback during a pass must still be met by every body. Contact ageing must still reach every hull.